Saving a large PDF document freezes its window. Writing the file and reading back the written copy to check it both happen on the main thread, so the window stops painting and its timers stop until the whole save ends. The document should still be prepared on the main thread. Writing the bytes and checking the copy should then happen without blocking the window, and the recorded file size should be updated once the save succeeds. A second save started while one is still running should be refused with a clear error.

Today VMKDocument::writeToFile commits pending edits and checks the lock. It builds the bytes and the expected page facts, writes them with QFile, and stashes the expected facts and password in m_pendingVerification. Later verifyWrittenFile pulls that state back, calls verifySavedFile and reads the size from QFileInfo. All of this runs on the main thread through the base Document's safe-save steps. That stashed member only exists to carry state from one override to the next.

The base Document is gaining a prepareSave hook. It fills a PreparedSave with write, verify and saved callables and an offMainThread flag. I'll override that instead of writeToFile and verifyWrittenFile. Everything that touches m_pdf stays in the preparation: committing edits, the lock check, serialising, restoring the creation date. After that I copy the bytes into a QByteArray captured by value. The write lambda only opens and writes that data. The verify lambda captures the expected page facts by move and the password by copy, and calls verifySavedFile. It does capture `this`, but verifySavedFile must not touch the document because it runs on a worker, so I'll note that in the header next to the test seam. The m_fileSize update moves into the saved callback, which runs on the main thread. It uses data.size() instead of stat-ing the file, since what was written is exactly those bytes. This also removes m_pendingVerification and its struct entirely.

Edge cases: an error during preparation, such as a locked document or a failed content write, still returns before any write is set up. A failed verify leaves m_fileSize unchanged, because saved only runs on success. Tests should pin down three things. A simulated bad copy through the verifySavedFile override must still keep the original. After a successful save the file size must match the written bytes. A save requested while another is running must get the still-saving error.